Today the C interface answers CDF, PDF, inverse-CDF and survival-function queries one value at a time. A caller that needs thousands of points pays one crossing of the boundary per value and handles each failure separately. Callers want the same four queries over an array of n inputs, written to an output array, possibly in place. Each element must match, bit for bit, what the one-value call gives for that input. The call returns n, or 0 and writes nothing when the handle or either array is null or n is below 1.

Right now each query in the extern "C" block (GetCDFValue, GetPDFValue, GetInverseCDFValue, GetSFValue) is a hand-written wrapper around Query. Query takes the function's name, the handle, a neutral value (-1.0, or kInf for the inverse CDF) and a lambda, and runs the lambda under stoka::guard. An array version of each is needed. Writing eight near-identical wrappers invites drift: a neutral value or expression that differs between the single and array forms would break the promise that they agree. So I'll use a macro, STOKA_DEFINE_QUERY(name, neutral, expr). It emits both name##Value and name##Values from one expression and one neutral, so the two cannot diverge. The exported names stay GetCDFValue and so on, and the name Query receives becomes the stringized "GetCDFValue" instead of __func__. The inverse CDF's parameter becomes x inside the macro, which changes nothing for callers.

For the array path I'll add a Queries template. It checks handle, in, out and n < 1 up front and returns 0 without touching memory. Then it runs the loop under a single guard and catches per element, so one throwing input writes neutral for that slot and the rest continue. Reading in[i] before writing out[i] keeps in == out correct. Whether the single-value Query has special handling for a null handle beyond the guard still needs a look, since the array path simply refuses.

The header's FLAT list needs the four new declarations. A test should run each array call over values drawn from every family plus edge inputs: ±inf, NaN, 0, 1, a tiny positive value, -1 and 0.5. It should assert each out[i] is bit-identical to the one-value result, and check that each refusal case returns 0.